The pathfix test suite has one test whose whole premise is an internal detail: that the program corrects 64 samples side by side. It feeds a 200-sample spectrum chosen to be longer than that run and not a multiple of it. The program is to stop correcting samples in runs, so this test, and its comment explaining the 64-sample run, describe something that no longer exists and would mislead readers. The suite should describe only the program's observable behaviour, without a test built around a run length the program no longer has.

The test EverySampleOfALongSpectrumIsCorrectedAlone builds a 200-sample spectrum with header "0 0.37 201" and varied amplitudes, and writes "150.3 12.1" to t1dhp. It runs pathfix and recomputes every sample one at a time in single precision: the frequency is accumulated by repeated addition of 0.37f, quality is 230·f^1.01, and the result is expf of the attenuation exponent times amplitude·path_length. It then requires each record to match to the bit. Its comment says the 200 samples were chosen to be longer than, and not a multiple of, the 64 samples the program corrects side by side. That is its only reason for existing apart from the single-sample formula check.

Once the program no longer works in runs of 64, the sizes 200 and 64 mean nothing. I could keep the test and rewrite the comment, but then it is a longer copy of what EveryOperationInSinglePrecisionInItsOrder probably already pins: the same formula, in the same order, in single precision. So I'm deleting it rather than rewording it. The one thing it might cover beyond that earlier test is frequency accumulated over many samples, from the first sample on. I still need to check whether another test covers that over more than a few samples. If none does, a short test with a neutral rationale is better than keeping this one.

Nothing else in this file needs to depend on the deletion. The failure tests that follow, about status 1 and the order in which "oufile" is opened, stay as they are. I should check whether helpers or includes such as <vector>, std::strtof or value_of are still used elsewhere in the file, so that no unused leftovers remain.